When a table is written again, its final leaf is always treated as changed and rewritten, even if nothing in it was touched. Only leaves that actually changed should be rewritten, so that incremental writes stay cheap and unchanged data is left alone.

The leaf-reuse check decides whether a leaf is dirty by looking for a recorded change key inside the leaf's range and by testing `below(t.changedFrom)`. The `below` lambda returns true unconditionally when `last` is set, because the final leaf has no upper bound. `changedFrom` probably holds UINT64_MAX as a sentinel meaning "nothing changed from any point onward". For every leaf except the last, UINT64_MAX is never below `hi`, so the sentinel does no harm. For the last leaf, `below` ignores the key entirely and reports true, so that leaf is marked dirty every time.

I will check `t.changedFrom != UINT64_MAX` before calling `below`. That keeps the unbounded-last-leaf behaviour for real change keys. The alternative is special-casing `last` inside `below`, but that would also affect the `t.changed[c]` test and the next-key safeguard, and both rely on that behaviour.

A test should write a table spanning several leaves, modify only a key in an early leaf, rewrite it, and confirm the last leaf is reused. It should also confirm that a real `changedFrom` landing in the last leaf still forces that leaf to be rewritten.